Some statements in the host resources test run well past the line length that the rest of the test code keeps to. One is the regular expression that checks the Windows-only resource script in CMakeLists.txt, and another is the check for the icon definition in the .rc file. They are hard to read and will not survive a formatter run. Please wrap them to fit, without changing what the test checks.

The test `TheResourceScriptBringsIconManifestAndVersionIntoTheWindowsBuild` builds a `QRegularExpression` named `windowsOnly` on one very long line. It also chains `QRegularExpression(...).match(rc).hasMatch()` for the `QUILLMAR_ICON 101` pattern on a single line. Both are far longer than the code around them. Nothing in their behaviour is wrong; the problem is layout only. Other test files are being wrapped the same way in this pass, so this file should match them.

I will wrap each statement the way the project's formatter would probably do it, not hand-tune it. The `windowsOnly` constructor argument moves onto its own indented line. The chained call breaks before `.match(rc)` and `.hasMatch()`. I keep each raw pattern string whole and do not split it into concatenated pieces. A split pattern is easy to break when someone edits it later, and keeping the literal intact means the regex text is exactly what it is now. The messages and the `contains` checks for `/MANIFEST:NO` and the manifest resource line are short enough and stay as they are. No new test is needed. The existing expectations still pin down the same matches, and they should pass unchanged once the wrapping is done.